The occurrence-count test re-parses its match spec into a fresh copy on every call. It also walks every field of the record and tests each tag against the pattern, even when the pattern names only a few tags. On large records with many rules this repeats a lot of work for nothing. The test should reuse the spec it has already digested and visit only the fields the pattern selects. The count it reports and the field cursor it leaves behind must stay exactly as they are today.

Today TestOccurrenceCount declares a local CountSpec and passes it to DigestMatchSpecKept with spec number 14, and the spec gets copied out each time. When the count is not taken from aFieldsInvolved, it builds a rules::LiveFieldWalk over m_oMarcRecord. That walk steps through every field and skips those whose tag fails the test: PlainTagFits for a plain tag list, TagCompare otherwise. The control-field check also compares the first two tag characters against "00" inline. All of this is repeated per record, per rule.

The sibling tests (positions, script, tag range, field wrappers) are moving to rules::SelectFields with the rule's field index and m_oRuleTagSelections. I want this test to follow the same shape. DigestMatchSpecKept would hand back a pointer to the kept spec rather than fill a copy, and I bind a const reference to it only after the form == 0 early return, so a null pointer is never dereferenced. The walk becomes a SelectFields call under the kCounted selection kind, keyed by the pattern. It gets the same predicate the loop applied, so the visited fields and their order should not change. I still need to check that SelectFields leaves the cursor where the live walk would have, because the comment promises that. The "00" test becomes rules::BeginsZeroZero. I need to confirm it means the same for tags shorter than two characters, where compare(0, 2, "00") simply returns non-zero.

I keep the pattern and plain computation before the walk, since the predicate captures them by reference. Tests should check several things. Counts must match for plain and wildcard tag patterns, including lowercase tags that go through SafeUCase. Indicator forms must treat control fields as having no indicators. The cursor must end in the same place as before. A spec reused across records must still give the correct results.